The calibration curve's settings keys ("Polynom<j><comp>", "Corner<c>") and the loops that write a curve's coefficients and corners are spelled out twice: once for the calibration in force and again for each group of its spread. If either copy drifts, saved files stop loading the way they were written. Separately, evaluating the spread copies the whole block once per group curve, although only the bins of the range are ever touched. This is wasted work on every block. The key names should be defined and written in one place, without changing the file layout. Spread results should stay identical but come from less copying.

Right now the key helpers exist twice. The spread code has its own anonymous-namespace PolynomKey and CornerKey. TSignalIn's file has a private PolynomKey plus a fixed CornerKeys array, and its SaveSettings repeats the nested loop over NormalSize coefficients and two components, then the two corners. SaveSpread does the same per group, wrapping each key in GroupKey. I want one public PolynomKey and CornerKey next to TCalibrationCurve, and one writer that takes a section and a prefix. SaveSettings then calls it with an empty prefix and {Poly, Corners}. SaveSpread calls it with GroupKey(g, ""). TSignalIn::LoadSettings reads corners through CornerKey(c) instead of the array.

The file format must not move. GroupKey just concatenates "Group", the number and the key. So "Group<g>" followed by "Polynom<j><comp>" gives exactly the string the old GroupKey(g, PolynomKey(j, comp)) produced. The write order stays coefficients first, then corners. ForKey keeps using PolynomKey(0, comp); it now resolves to the shared declaration from the header, which means the header has to include <string>. A save/load round trip test should pin down the exact key strings for both the in-force section and a group, so a renamed key fails loudly.

For SpreadResults, the current code makes a fresh TWaveData copy for every curve. It then rescales channel 1's range bins in place, reading from that fresh copy. I'd rather hoist the copy out of the loop. That is only sound if nothing carries over from one curve to the next. ComputeImpedanceBins is called with true and, as I understand it, reads and overwrites the range's bins of both channels and nothing else. I still need to confirm that against its body. Given that, before each curve I put channel 0's range bins back from block. I also compute channel 1's bins from block[1] times the scale, rather than from the copy, because the copy is now dirty from the previous curve. Bins outside bins.Lo..bins.Hi are never written, so they stay as copied once.

The early exits behave as before. A calibration of the wrong length, or bins.Hi at or beyond half, returns an empty vector before any copy is made. A curve of the wrong length still returns {} from inside the loop, and now only one copy was wasted. With a single curve the behaviour is trivially the same. The header comment about copying per curve should be reworded, since the block is no longer copied for each.

A test should feed several distinct curves through SpreadResults and compare every result with ComputeImpedanceBins run on an independently built, freshly copied and rescaled block. Order should matter to such a test. If a later curve's result matched only when computed first, the restore of channel 0 or the read from block[1] would be wrong.